Images of the simulated device cannot be loaded by device path today. A caller has to resolve the device path to a host path and load that, so the read skips the file manager's rules: the size cap and links that must stay inside the device root. A pane that shows hundreds of icons needs each image made cheaply from just its PNG header, with no file held open and no pixels read until it is drawn. When the file has gone or changed by then, the image should draw nothing and say so once in the log, not show a picture of another size.

Today UIImage has two sources. imageWithContentsOfFile takes a host path, picks the scale variant, and reads only the PNG header. imageWithData keeps the bytes in memory. decode() then checks whether path_ is empty: it decodes either the host file, taking it only if the pixel size still matches, or the held bytes. Neither source goes through NSFileManager. A device path therefore has to be turned into a host path first, and nothing in UIImage applies the file manager's way of opening files or its maxBytes cap.

I'll add a third source: a device path read through a shared NSFileManager. Keeping the manager in files_ beside path_ and maxBytes_ lets decode() read the whole file again, through contentsAtPath, when the pixels are first needed. Two other designs are possible. Reading the whole file at creation and going through imageWithData would keep hundreds of icon bodies in memory. Keeping a descriptor open would use up descriptors. This one holds neither. After decoding I reset files_ so the image stops holding the manager. The file is taken exactly as named, with no @2x variant, and the caller passes the scale.

For the header I need a way to read the first bytes through the manager. NSFileManager gets headOfFileAtPath. It opens the file the way contentsAtPath does, beneath the root first and through the walk that follows links if that fails, and it refuses the same files: directories, files that aren't regular, and files over maxBytes, checked with fstat before reading. That way a header that passes belongs to a file the later whole read would accept. Reads retry on EINTR, and a file shorter than the count gives what it has.

Edge cases: a null manager or an empty path gives null. A file that can no longer be read logs the error's description and draws nothing. A replacement decodes only if its width and height equal the pixel size already answered, and otherwise it logs once and draws nothing. A test should check that the head read follows a link inside the root, and that for a link climbing out, a folder, a file over the cap and a missing file it fails with the same description contentsAtPath gives. A UIImage test should probably check lazy decoding and a replaced file.